The About-dialog tests and the code around them are hand-formatted, and the style varies from file to file and sometimes within one file. Short `if` bodies sit on their own line in one place and on the condition's line in another. Trailing comments drift out of alignment. Switch `case` labels are indented differently. Includes are not in sorted order. Some long calls are wrapped at different widths. I want these sources, and the project around them, to follow one consistent style that the project's formatter can produce and check. Reviews should then be about behaviour, not whitespace. Nothing the code does should change.

In the About test file the include list puts shell/Resource.h before shell/AboutDlg.h, which is not sorted. Single-statement `if`s split their body onto a second line. This happens in the label search loop and in the stray-pixel count. The trailing comments on the `controls` table and on the size and background checks are padded by hand and no longer line up. In the event-case table, the Enter and Leave entries squeeze a two-statement lambda onto one line. The neighbouring MouseMove entry already spreads its lambda over several lines. The same mix shows up elsewhere. LinkWndProc in CAboutDlg has unindented `case` labels. AfxMessageBox wraps the QMessageBox constructor at a narrower width than other code. The Wayland test helpers split every short early return.

The cause is simply that nobody enforces a style. Each author wrapped and aligned by eye. Fixing the few places that look worst by hand would leave the next edit free to drift again. So I'd rather make the project's formatter the authority and accept whatever layout it produces. Its output settles the questions people would otherwise argue about. It keeps short `if`s on one line and indents `case` labels inside `switch`. It uses a wider line limit before wrapping, aligns consecutive trailing comments and sorts includes. A multi-statement lambda inside an initializer is broken onto its own lines. The alternative of writing a style note and reformatting manually gives no way to check the result.

The one edit that is not pure whitespace is the include reorder. Putting shell/AboutDlg.h ahead of shell/Resource.h only works if AboutDlg.h compiles on its own. It must not quietly rely on resource identifiers already being defined. That header still needs a look. If it uses resource IDs, it should include Resource.h itself rather than leaning on order. Comment alignment in the `controls` table is another minor point. The Japanese label strings are wider on screen than their character count suggests, so the aligned comments may still look ragged in some editors. That is cosmetic, and I won't fight the formatter over it. I'll also make sure no reflowed comment changes its meaning. In the stray-pixel loop, the explanatory comment above the joined `if` has to stay attached to that `if`.

Other files get the same treatment in the same pass, so the style is uniform rather than applied piecemeal. That includes the widget drawing test with its FillRect call and OnScreen helper, the About dialog source, the message box helper and the Wayland tests. In LinkWndProc, the reindented switch must keep its exact flow. A non-left button press still returns false before OpenUrl. A left press opens the target and returns true. Other events fall through to `default` and return false.

Because nothing should behave differently, the existing tests are the check. The About tests pin the converted control rectangles and the link's blue-on-background painting. They also pin which events the link consumes or passes on. These should pass unchanged after reformatting.

A dry-run check with the formatter would catch any file left unformatted. It would also keep future changes from reintroducing the old mix. Whether to wire that into the build or CI is a separate decision. Here I only need the tree to come out of the formatter unchanged.